Every body-taking handler in the ERP product routes opens with the same few lines: parse the JSON body, and hand back the refusal if parsing fails. The list handler also copies row columns into JSON one field at a time. The route table is rebuilt on every call as lambdas that capture the services. The same pattern repeats across the order, product and mall route files. I want the body parsing and refusal written once, the column copying written compactly, and the route table made a fixed constant. Responses and route behaviour must stay exactly the same.

Today each POST handler in this file, such as assignWarehouse, saveBundle, channelPrices, queueTransfer and approveCategories, takes a Call and runs its own bodyFields(call, &refusal) at the top. It returns the refusal when the optional is empty and then dereferences f-> throughout. keepRecord does the same thing internally. So saveBundle parses once for its own option-length check and then keepRecord parses the same body a second time. erpProductRoutes builds a std::vector<Route> of lambdas capturing Services& by reference, with inline lambdas for the unified-params and assort-rules records. listTransferJobs copies nine columns by hand, each as text or integer.

The plan is to turn every body handler into a (Services&, Call&, Fields&) function and let the shared route layer parse the body once through a template, withBody<fn>. That template probably lives in routes.h with the other files' handlers; its exact contract still needs a check there. The body-less handlers take (Services&, Call&) so they share one signature, which is why listTransferJobs gets an unused Call&. With no captures left, the table can become a static constexpr Route array returned as std::span<const Route>, and Services is no longer passed into erpProductRoutes. Whoever assembles the route set needs updating to match. I could keep the lambdas and only factor out the parsing, but then the table still has to be built at runtime and still needs s. Plain function pointers are the cleaner result.

keepRecord now takes the Fields that are already parsed. That removes the double parse in saveBundle and keeps the same Fields object through to the key lookup. It still reads call.body for the stored record, so the raw bytes saved do not change. The two inline lambdas become named functions, saveUnifiedParam and saveAssortRule, because a constexpr table can only hold something withBody<> can take as a template argument. Their key members and missing-key messages stay the same.

For the column copying I am using copyColumns from the new columns.h with asInteger markers. I need to keep each column's type as it is now: job_id and item_count become integers, everything else stays text. Key order in the JSON also stays the same, because json::Ordered keeps insertion order and the list keeps the original sequence. The products and malls files do the same and include columns.h as well. While editing I am also sorting this file's includes and splitting the long approveCategories loop into braces. bulkEditProducts comes from bulk_edit.h, so its signature has to move to the Fields& form too, or withBody<bulkEditProducts> will not compile.

Edge cases: a body that does not parse must still produce the same refusal response the handlers used to return. That now depends on withBody doing exactly what each handler did before. The order of checks inside the handlers is unchanged. saveBundle still checks option length before f.ok(), and queueTransfer still returns its discounts error before the generic field error. Access levels and paths in the table are copied over one for one, including the GET transfer-queue route staying Access::Open.

Tests should pin down a few things. A malformed body on any of these POST routes returns the same refusal as before. A bundle with an overlong option name still gets the 422 message, and a valid one still stores a version_no. Unified-param and assort-rule saves without their key still return their specific 400 text. The transfer-queue listing keeps its field names, order and integer types. Every path and method resolves as before with the same access level.